A question's label font and its pixels-per-inch now live on the editor panel's canvas, not on the question. Because of that, a question with no canvas attached prints with a default font instead of its own. It also means the font can get out of step when a document is opened, replaced or fails to load. The question should own its label font and screen resolution, so that printing and the worksheet output use them whatever canvas is present.

Today the worksheet printing code asks the question's Canvas pointer for two things: PixelsPerInch, which it uses to work out the printer-to-screen scale factors Sx and Sy, and Font, which it uses as the label font when drawing boxes. When Canvas is null it falls back to 96 ppi and a default TFont. The document also keeps its own canvas pointer and has to copy the font back onto the canvas by hand when a load fails. Since the question now carries LabelFont and a Ppi value, and PixelsPerInch() is answered by the question itself rather than by asking the canvas, this file should read question.PixelsPerInch() and question.LabelFont directly. I considered keeping the canvas fallback, but that would keep two sources of truth.

I'll keep the guard that replaces a resolution below 1 with 96, because a question that has never had its ppi set might still carry zero or a negative value. I'm also renaming the constant, since it is no longer about a missing canvas. The cut-out page code and the editor need the same switch. A test should print a question that has no canvas but has a non-default LabelFont and Ppi, and check that both the scale factors and the label font follow what the question holds.